When a station disconnects partway through sending a 7PLUS file, or the program is closed during a reception, the parts that already arrived complete are thrown away. They should stay in the 7PLUS directory as part files under the classic program's names, such as bericht.p01 and bericht.p02. Then a resend of only the missing parts is enough to rebuild the file. Also, when a part is refused, the station that sent it should be told.

Right now ChannelDisconnected calls Receiver.CancelTransfer(channel). That throws away the partial reception along with every complete part gathered on that channel. Nothing runs at program exit either, so anything mid-transfer is lost when the form closes. The receiver probably already knows how to write part files, since HandleSevenPlusPartFiles exists and reports "Teildateien gespeichert". So I want to end a channel's reception with a reason instead of cancelling it. Receiver.EndChannel(channel, "Verbindung getrennt") writes out the complete parts and logs the unfinished transfer. A new ProgramEnding on the channels class calls Receiver.EndAll("Programmende"). FormClose calls it inside Safely, after Session.FormClose. I'm also hooking Receiver.OnStationNotice so a refusal is sent to the station through State.Outgoing.SendInfo, but only while State.Driver is set.

Edge cases to watch. An incomplete last part must not become a part file. An existing bericht.p01 must not be overwritten, so a second save goes to bericht_1.p01. The header comment of ChannelDisconnected has to describe the kept parts.

The test should cover four things. First, a disconnect after two complete parts and a partial third leaves exactly p01 and p02, and they decode once part 3 is added. Second, the monitor shows the abort line and the saved-parts line. Third, ProgramEnding saves another channel's part without replacing the first file. Fourth, a station notice reaches that channel's info output.